When several runs are overlaid on a plot, the cursor readout gives only a position (or an offset from the base point). It does not say which trace the cursor is over or what that trace reads there. With overlaid runs in different colours, the operator has to guess which curve a value belongs to. The readout should be able to name the nearest trace and give its value at the cursor.

Right now OPlot::MoveCursor builds its text from OCursorText::Position or OCursorText::FromBase, using the point ReadoutPoint returns. When snapping is in use, ReadoutPoint already collects candidates from every shown trace and lets OTraceSnap::Choose pick one. It then drops which candidate won and keeps only its x and y. So the slot needed to name the trace is discarded. I'll move that search into its own private NearestTracePoint, which returns the whole OSnapCandidate. ReadoutPoint keeps its behaviour by copying x and y out of it, and MoveCursor can call the same search and append a trace label. I prefer this to a second, separate search, because the trace named should be the one snap to trace would choose. Whether a trace counts still depends on IsTraceShown, so unchecked legend entries are skipped.

The feature is opt-in: m_bNames defaults to false, with SetTraceNamesInReadout and IsTraceNamesInReadout to control it. The name comes from a virtual ReadoutName, which defaults to the channel name. That lets ODVViewScan, with its overlay slots after the gates, supply its own labels. The label should not appear when no shown trace reaches x. Tests should check that the default text is unchanged, and that with names on, the nearest slot's name and its y value at the y axis decimals are appended.